The axis page of the chart editor only copes with a custom axis going away when its own Delete button removes it. If the program frees the axis the page is showing, the page keeps pointing at freed memory: its list, its title and labels font editors and later edits all touch the dead axis. A Minimum or Maximum dialog left open at that moment would write to it on OK. The page should learn of any axis leaving its chart, move to the axis listed before it, refresh its list, and close such a dialog without writing anything.

Today TFormTeeAxis holds only FAxis and finds its chart through FAxis->Host(), so the page has no tie to the chart itself. The BDelete handler does the whole job alone. It picks the axis listed one before the current index, points FTitleShape and FLabelsFont at that axis's title and font, frees FAxis, switches to the next axis and reloads. The page only knows an axis went because it freed it. Any other free, whether by program code or by the chart going away, leaves FAxis dangling. Chart() then dereferences it, and so does ChangeLimit, which reads FAxis->Host() and writes FAxis after ShowModal returns.

The fix is to make the chart the page's edited object and put the page on the chart's listeners. That is the pattern the series page is moving to: SetEdited, EditedAs, Listeners().Add, and RemoveListener in the destructor unless the chart is already destroying. Chart() becomes EditedAs<TCustomAxisPanel>(), so it no longer depends on the axis being alive. In HandleTeeEvent I react to TChartAxisFreeing. If the freed axis is the one shown, I end any modal dialogs and show the axis one before it in the list. If it is some other axis and the page is showing, I only reload, so the list names the axes that are left. I ignore the event while the page itself is csDestroying.

I could keep the special handling in BDelete and add the listener only for frees done by the program. That would leave two paths doing the same thing, and the button's path would also get the event for its own free. So BDelete shrinks to a guard, skipping the six standard axes at indices up to 5, followed by freeing the selected axis. The event does the rest, and both ways of freeing share one code path. The move to the previous axis goes into ShowListedAxis. It looks up AxisOfListIndex(index - 1), since the freed axis has already left the chart's list. It repoints the title and font editors before switching, because those editors would otherwise load the dead objects when their tabs are shown again. It reloads only when the page is showing.

There are a few edge cases. With an empty list I use 0 as the index and clamp to std::max(index - 1, 0). If no axis comes back from the lookup I leave things alone. When the chart itself is freed, EditedFreed sets FAxis to null before the base class runs, and LoadControls already returns early when FAxis is null. In ChangeLimit I keep a local copy of the axis and return if it is null. After the dialog I return unless the result is mrOk and FAxis still equals that copy, so a dialog closed by EndModalDialogs writes nothing.

Other pages change the same way. TFormTeeSeries drops its own FChart and its FreeNotification bookkeeping and uses the edited object instead. TFormTeeGeneral reads Chart() and returns early if there is none. The destructor of the axis page has to take itself off the chart's listeners, skipping a chart that is being destroyed, because that chart has dropped its listeners already.

The test should run the existing deleted-custom-axis scenario twice, once through BDelete and once through a plain TObject::Free by the program, ideally under memcheck. Each run edits the title shape and labels font first. Afterwards it checks that the page now shows DepthTopAxis, that the list has 6 entries with item index 5, that both editors point at the new axis's objects, and that a size typed into the font editor lands on that axis. Freeing the page at the end of each run also exercises the destructor's unlisten.